The multi-lane MD5 kernels (the AVX2 and AVX-512 paths that hash several independent inputs at once) have no test that compares them with the plain scalar MD5 engine. This matters most when only some lanes carry data. A kernel could produce wrong words for a running lane, or overwrite lanes it should leave alone, and nothing would catch it. I want a test that runs every supported wide kernel at every possible count of running lanes. It should check that each lane that runs ends with the same state as the scalar engine and that every other lane keeps its starting words.

Today the MD5 tests cover the scalar side: digests, hex formatting (uppercase, zero-filled), and ASCII lowercasing. The lane kernels in md5_lanes.h are probably checked only indirectly, through whatever code uses them, or not at all. A lane-masking mistake would not show up there. Such a mistake could mean a lane computed from the wrong pointer, or the kernel touching lanes outside the requested count. So I am adding a test to this file, with the md5_lanes.h include and <array> for the comparison.

The plan is to build kMaxLanes inputs, each three blocks long, filled with a deterministic non-repeating pattern so the lanes differ. I initialise every lane with StartLane and call TransformLanes for each engine that LaneEngineSupported reports on the machine. I do this for each running count from 1 to LaneCount(engine). One detail needs care. The comment says the narrow kernel takes the smaller counts, so when running is at most NarrowLaneCount(engine), the narrow width is what actually runs and fills that many lanes. Above that, the full LaneCount runs. The expected set of touched lanes is therefore the width actually used, not running itself. I want to confirm this against TransformLanes before relying on it.

For each lane up to kMaxLanes, I compute a scalar reference with StartDigest and, if the lane ran, FeedDigest over the same bytes. I compare a, b, c and d as arrays. Lanes that did not run are compared against a freshly started state, which pins that they stay at their initial words. The failure message names the engine, the running count and the lane. Engines the CPU lacks are skipped rather than failed, so the test stays portable across build machines.